When a cell is exported as JPEG or PNG, the picture carries the information text, which includes the patient's name and ID. Users need a way to share exported images without that identifying text. The rest of the overlay should stay in its usual place.

InformationTexts builds the overlay corners from the header. The top-left corner shows PatientID and then modality. The top-right corner shows PatientName and then the formatted study date. Picture paints the layers into its own image by swapping it with img and calling PaintLayers, so an export shows what the cell shows without the selection and active frames, identity included. I want the exports to be able to leave those two fields out. The plan is to pass a withoutIdentity flag through SaveJPEG and SavePNG into Picture. Picture sets a member, FWithoutIdentity, just around PaintLayers while the surface lock is held, and resets it to false afterwards. InformationTexts then puts an empty QString in place of the name and the ID.

I keep the empty entries rather than dropping them. That way the modality and study date stay on their second lines and the layout does not shift. Passing a member is less invasive than threading a parameter through PaintLayers, and it never affects the on-screen view because it is reset at once. The form needs a toggle in the cell menu, and its series export path must pass the flag too. A test should check that an export made with the flag has empty name and ID lines, that the other lines are unchanged, and that the cell's own display still shows the name and ID.